The fixed-point formatter `format_f` builds several short-lived strings for every value it formats: it pads the rounded digits in place, copies out the integer and fraction parts, assembles a body, and then builds the justified field. It sits on a hot path, so this extra allocation and copying is wasted work. The formatter should produce each field with as little intermediate string building as it can. Its output must stay byte-for-byte the same, including the Fortran-style dropped leading zero, negative-zero handling, padding of small values, and the stars shown on overflow.

Right now `format_f` takes the string from `rounded_digits`, holding the integer digits plus `d` decimals. If that string is shorter than `d + 1`, it inserts zeros at the front. It then copies out `int_part` and `frac` with `substr` and works out the sign, since a value that rounds to all zeros gets no minus sign. It clears `int_part` when it is exactly "0", `d > 0`, and the full text is one character wider than the field. Finally it appends everything into `body` and hands that to `right_justify`. That makes up to four heap strings for a short result. The arithmetic already tells me every length up front, so none of them are needed.

My plan is to leave `kept` unmodified. I compute the number of leading zeros that would have been inserted, and from that the integer length. I read digits through a small accessor that returns '0' in the padded range and otherwise indexes into `kept`. The test for "integer part is a single zero" becomes: integer length is one, and either padding exists or the first kept digit is '0'. That matches the old `int_part == "0"` check. With the final body length known, I allocate the output once with the leading blanks, then push the sign, the integer digits (skipping the first one when the zero is dropped), the point, and the decimals. Since I no longer go through `right_justify`, I have to return `stars(w)` myself when the body is wider than `w`. I believe that matches what `right_justify` does with an overlong body, but I still need to confirm that before relying on it.

The edge cases are the same ones the old code handled. A rounded zero with a negative input must print no sign. A small value needs padding, such as 0.001 with five decimals. The dropped-zero case must fire only at exactly `w + 1`. With `d == 0` the point stays and the zero is never dropped. Results one or more characters too wide become stars. A test should compare the output against expected strings for each of these, so the rewrite stays byte-identical.